Every change to the neighbour table currently starts the privileged ARP helper program as a fresh process, and each held temporary entry keeps one helper process alive. Changes should instead go to the long-running ARP service qubra-arpd over its socket, which a non-privileged test can redirect with QUBRA_ARPD_SOCKET. A process already running as root where no service listens should still work, under the same checks. A refusal's own explanation should reach the caller. A user who already holds the most entries allowed should wait for one of them to end rather than fail at once.

Today the client locates the helper beside the module through dladdr, or through QUBRA_ARPHELPER, and spawns it with posix_spawn on one end of a socketpair. It uses its own process group and reset signals so a Ctrl-C does not reach it. The request goes to the helper's stdin, one answer line comes back, and for a hold the helper stays alive until the socket closes or it reads "release". Deleting an entry that is not held spawns another helper. Only the error number survives from the answer, and EPERM is reported as the helper lacking the right. The old design also insists on the helper even when this process has CAP_NET_ADMIN itself.

Moving to a service mostly means replacing Start and Finish with a connect to a Unix socket. That socket's path comes from secure_getenv("QUBRA_ARPD_SOCKET") or the fixed service socket. The hold stays one open connection, so the lifetime rule stays the same: the entry goes when the connection closes, however the process ends. I could keep spawning a helper and only add a fallback, but a central service is probably what lets a per-user limit and a hold clock exist at all. It also removes the process-group and signal setup. EPERM now means this user may not use the service, so its text changes.

The answer line can carry text after "error N ". I parse it with %n and reject a line where the scan never reaches the %n. I keep the text in LastText unless it ends in the system's own strerror text for that code, which would only repeat what the caller already shows. Because LastText is thread-local and now set on more paths, callers need a way to clear it before each operation. So I am adding ClearLastError, and CreateEntry and DeleteEntry call it.

When the connect fails with ENOENT or ECONNREFUSED and capget shows CAP_NET_ADMIN effective, I run the request in-process. That means parsing it, opening rtnetlink, sweeping leftovers, then placing or deleting the entry with the same arphelper functions the service uses. A hold placed this way keeps Fd at -1, and Release then removes it with RemoveEntry from its saved Request. When the user is at the limit, EAGAIN makes Ask close and retry every 250 ms until a deadline two seconds past the hold limit. Since no hold outlives the limit, one should free up before then. I send the request without checking the result. A service that refuses at once may already have closed its end, but its answer is still readable, so Await decides. An over-long socket path yields ENAMETOOLONG with a message. A hung service still ends in ETIMEDOUT after the existing wait.

Deleting a held entry now just releases it and returns 0. The old case for a dead holder, where ENOENT counted as success, goes away, because the service ends the hold when the connection closes. The header comments, the struct (THelper becomes THold, with no Pid and with the Request kept), and the path function's name change too. The IPHelper file's comment about always going through the helper must now describe the root fallback. The build probably needs the arphelper library linked into this module, and the old program-path callers still need a look.

Tests should run a fake service on a temporary socket named through QUBRA_ARPD_SOCKET. They should check that a hold keeps its connection open and a delete sends "release" and waits for the answer. They should check that an "error N text" line surfaces the text and drops pure strerror text, that EPERM gives the group advice, and that EAGAIN retries until success or the deadline. They should also cover a missing socket without the right, which gives the "not there" message.